Search output should show one entry per module, not one per local address that heard it. Each entry should list every local address that heard the module. A parameter value that is out of range, such as a port above 65535, is a usage mistake. It should exit like other usage errors (2), not like a failed operation (1). Scripts rely on these exit codes and on module counts, so the lab test must pin this behaviour.

Today the lab test expects a single `"local_ip":"10.71.2.1"` pair in the search JSON. That matches the current behaviour, where a module heard through two local addresses in the 10.71 range shows up once per address. I am changing search to merge those into one entry with a `local_ips` array. The test then checks that the array starts with a 10.71 address and that 10.71.2.1 appears somewhere in the output. I keep the `"modules":3,` count check, since the count of distinct modules is what the merge protects. The separate `"local_ip":"10.72.1.1"` expectation stays as it is.

Value validation moves into the usage path. So `set --dest-port 70000` must return 2, and the error text must still name `--dest-port`. The fleet tests add `--id 1` to the six-digit set-code case.

One more case needs care. The "no module with MAC 0000000000FF" check currently passes only `--wait 300`, which is not a parameter option. With argument checks tightened, that call probably gets refused for having nothing to set before any lookup happens. That would give exit 2 and the wrong message. I add `--id 1` so the call reaches the lookup and still fails with 1 and the MAC message.

The other changes in this work don't touch this test file. These are the reversed byte order of the IP field in `StrictIp` and `IpNumber`, and the capitalised "Verified" message. Still, the read-back of `dest_port` 4321 after a set should keep passing.